In two places, looking up an optional system function at run time is written out by hand: IsWow64Process in the 64-bit check, and RegDeleteKeyExA when a registry key is deleted. Each spells out the module handle, GetProcAddress and the double cast. The lookup should live in one shared place. The program must still start on older systems that lack these functions.

Today IsWindows64, in a 32-bit build, calls GetModuleHandleA on kernel32.dll and returns false if that fails. Otherwise it casts GetProcAddress's result through void* to the IsWow64Process pointer type. DeleteRegistryKey does the same thing for RegDeleteKeyExA in advapi32.dll, just with a ternary. Both lookups exist so the program keeps starting where the export is missing. I'll put a small template, FindSystemFunction, in the system header next to IsWindowsNT. It returns nullptr when the module isn't loaded or the name isn't found. A template keeps the call typed at the call site, which matters more than putting the casts in a plain function.

The header now needs windows.h. The registry source has to include the system header. Callers still test for nullptr before calling, so their behaviour doesn't change. The why-comment moves onto the helper, and the comments at the call sites get shorter. A test should confirm that IsWindows64 and keyed deletion in a registry view work as before on 64-bit Windows.